Searching inside a large folder makes the window stall. The body-word lookup returns every matching letter at once, however many there are. Each time the words change, every row's sender, recipients and subject are checked again. Clearing a search in a folder of many thousands of letters takes seconds.

The folder list should instead start with the newest word hits and show more as the user scrolls to the end. It should follow the index while letters are still being indexed, and it should stay responsive on big folders so searching there is usable.

Today `setSearchText` folds the text into words and calls `m_textSearch(text)` with no bound, so every matching file base name comes back. It then calls `invalidateFilter()`. For each source row, `filterAcceptsRow` first runs `model->matchesSearch(sourceRow, m_searchWords)` and then checks `m_textMatches.contains(StoreLayout::fileBaseName(model->idAt(sourceRow)))`. So every filter pass costs a field scan on every row, plus, whenever there are word hits, a base-name string built for every row that fails the fields. Re-filtering whenever the index grows repeats all of that work. With a common word, the hit set can also be the whole folder.

First, I bound the hits. `TextSearch` takes a limit, and the lookup should return at most that many of the newest letters. The limit starts at `WordHitsAtFirst`. I reuse the view's own fetch mechanism rather than inventing paging. `canFetchMore` reports true when the base class can fetch more. It also reports true at the top level when a search is active and the hit set has reached `m_wordLimit`, since a full set means older hits were left out. `fetchMore` prefers the base class; otherwise it multiplies the limit by four and re-asks. Every caller of `setTextSearch` then needs a two-argument lambda, and the folder-wide `SearchResults` gets the same paging. I still need to check that the backing search really returns the newest hits first.

Second, I add a `refreshWordHits` slot so the list can follow the index. It re-asks with the stored `m_searchText` and current limit. If the set is unchanged it does nothing; otherwise it swaps the set in and calls `invalidateFilter()`. Something probably has to connect the index's change signal to this slot, and that wiring still needs a look. Because this can fire every half second during indexing, a row's own fields should not be scanned each time. I keep `m_fieldMatches`, a per-source-row `qint8` where -1 means not yet known, filled lazily by `fieldsMatch`. When the vector's size differs from the model's row count, I treat the cache as out of step and fall back to a direct `matchesSearch`. That one rule covers the cleared cache, an empty search, and the moment the base class filters new rows before my handlers run. To get that ordering I connect my handlers in an overridden `setSourceModel` after calling the base class, and I drop the old connections on a model switch.

Keeping the cache in step is the delicate part. Folders append letters at the end, so `rowsInserted` extends the vector with -1 only when `first` equals its size and `last + 1` equals the new row count; anything else forgets the cache. `rowsRemoved` cuts the range only when the old size matches the new count plus the removed span. `dataChanged`, `modelReset` and `layoutChanged` always forget, because a changed subject or a reorder makes the stored answers wrong. `refreshWordHits` refills the cache with -1 when its size no longer matches.

Third, most ids are already their file's base name. I test `m_textMatches.contains(id)` first and build `fileBaseName(id)` only when some hit starts with `hashedNamePrefix()`. `takeWordHits` works that out once per new set. Finally, `setSearchText` calls `invalidate()` instead of `invalidateFilter()`. Clearing a search would otherwise announce thousands of returning rows one by one, and a single re-sort is far cheaper.

A test should pin down several things. `canFetchMore` turns true only when the hit count reaches the limit, and `fetchMore` quadruples that limit. Appended rows are judged correctly, both while the cache holds answers and right after a row is removed. A `dataChanged` on a subject changes whether that row is accepted. Hits under hashed names still match. Clearing the text shows every row again.